The rule catalogue, meaning the list of rule specs with their codes, runners, scopes, stability flags and pages, plus the program version and the rule selector parsing, currently lives inside the rules module. Config, workspace discovery and the `rule` command all depend on it, so they reach into the rules layer just to look up rule metadata. That is a layering problem, because config should not depend on the rule runners. The catalogue and selectors should be a standalone piece that any layer can consult. All behaviour, output and error text should stay exactly as it is.

The file that drives the rules, with `has_runner`, `all_codes`, `is_cross_file`, `unfinished`, `run_file_rules` and `run_rules`, includes the rules-local catalogue header. It calls `rule_spec`, `catalogue()` and `RuleRunner` unqualified because they sit in `tovik::rules`. Config's `selected_rules`, `enabled_rules` and `scope_admits` call into `rules::` for specs, scopes and selector `specificity`/`parse_selector`. Discovery's `selects_cross_file` and the `rule` command do the same. So the lowest-level data, which rules exist and what they are, is owned by the module that runs them. That is backwards for config.

I am moving the catalogue and selector into their own `catalogue` namespace and directory. The other option in the code is to leave them under rules and add a thin forwarding header. That would keep the dependency edge in place and only hide it, so I would rather make the move for real. Inside `tovik::rules` I qualify everything as `catalogue::RuleSpec`, `catalogue::rule_spec`, `catalogue::RuleRunner` and `catalogue::catalogue()`. I do not add a using-declaration, because a bare `catalogue` inside rules would be ambiguous between the namespace and the function, and the explicit prefix keeps it clear where the data comes from. The public `unfinished` signature in the runner header changes its parameter type to `catalogue::RuleRunner`. Callers that pass enumerators need the prefix too. `run_normative` and the other runners probably call `unfinished`, so they still need a look.

The logic stays the same everywhere. `has_runner` still matches on `spec->runner` and `is_cross_file` on `spec->cross_file`. `run_rules` still marks every cross-file code incomplete when `input.index_complete` is false. `all_codes` still builds its set from the whole catalogue. The `rule` command still sorts by code, and its not-found message still embeds `program_version`, which now comes from `catalogue::program_version`. `render_rule_page` stays in rules and takes a `catalogue::RuleSpec`. The build definitions need the new source location, and the rules library has to link the new one, not the other way round. Any remaining include of the old rules catalogue or selector header has to go.

The existing tests should pin this down once they are only requalified. The `Unfinished.MarksOnlyTheRunnersEnabledCodes` test should still give {STL001, VOX001} for normative, {LNK001} for local_links and an empty set for cross_file. The rule-page tests should still check that the page count equals `catalogue::catalogue().size()` and that every code resolves through `catalogue::rule_spec`. I do not expect new tests. If they compile and pass unchanged in substance, the move kept its behaviour.